When a script passes something other than a number to EnableControl, DisableControl or GetControlState, it should get back exactly one nil, so that a script can tell that case apart from a valid call. An index past the control table should still answer nothing. Tests should pin down both behaviours.

Today EnableControl and DisableControl read the first argument and act only when it is a number. Otherwise they return without pushing anything. GetControlState does the same for a non-number, and it also returns nothing when the index is at or past kControlCount. A script that counts results therefore cannot tell a bad argument from an index out of range. The fix is for all three to push one nil when the argument is not a number. The two enable and disable functions differ only in the drevControl call they make, so I'll fold them into one helper that takes that call as a pointer. That keeps the nil rule in one place instead of copying it.

The test runs all three functions with the string 'KEY_A' through call with the 'p' flag. It checks that n is 1 and the first result is nil. It also checks that GetControlState(163) still answers n == 0. I'm assuming 163 is past the table. That depends on kControlCount, so it still needs a look.